Reading a whole file into memory currently accepts anything that opens. A directory, device, pipe or huge file is read chunk by chunk until memory runs out or a strange error appears. Whole-file reads should refuse a non-regular file, or one over a sane size cap, before reading any of it. The refusal should raise the usual open error so callers see one consistent failure.

Today ReadFileBytes opens the path with fopen in "rb" mode and loops over 64 KB chunks, appending each to a vector until a short read. It raises EFOpenError if the open fails and EReadError on ferror. It never looks at what kind of file it opened or how big it is. A FIFO or character device can block or stream without end, and a huge file just grows the vector. Other whole-file readers, such as the skin resource refresh and LoadPngFromFile, have their own ad-hoc paths with the same gap. I'll put the checks in one shared rtl::ReadWholeFile in platform/base/WholeFile.h and make ReadFileBytes a thin forwarder. I'll leave WriteFileBytes alone.

The shared reader should stat the file first. If it is not a regular file, or it holds more than kMaxWholeFileBytes (320 MB), it raises EFOpenError without reading anything. I'll update the header comment and the skin-manager notes to say this. Tests should cover a directory path, a file just over the cap versus one exactly at it, an empty file, and a missing file. The path should appear in each message.